When the program cannot locate its own executable, the TWAIN manager path falls back to the current working folder, so a scanner module placed there could be loaded as ours. The manager should only be looked for at an explicitly configured path or in the program's real folder. It should never be looked for in the current folder.

Today LoadManager builds the path from ManagerPath if set, else ProgramFolder() plus TwainManagerFileName. ProgramFolder is changing to return an empty string when /proc/self/exe cannot be read or is not absolute, instead of the current folder. With the present concatenation, an empty folder would turn the path into the bare TwainManagerFileName. That is a relative name, and dlopen would resolve it against the current folder or the library search path, which is exactly what the folder change is meant to stop.

So I call ProgramFolder once and choose among three cases. An explicit ManagerPath still wins. An empty folder gives an empty path, and otherwise the path is the folder plus the file name. I also guard the ifstream check and dlopen on a non-empty path, so the empty case simply finds no manager. A test should set the program link to a missing file with ManagerPath empty, and check that no manager loads even when a file with the manager's name sits in the working folder.